The generic field binder that links form widgets to table fields belongs with the storage code, yet it still has to know about the mail-specific server port/security box and the mail protocol type. Storage should not depend on mail widgets. The mail accounts form must still load and save the POP3 and SMTP port and security fields exactly as it does today.

Today `bindServerRows` hands the port box straight to the binder through `m_serverFields->bind(port, protocol, portField, securityField)`. That overload is why the binder drags in `TServerPortBox` and `MailProtocol`. The include path changes to `storage/fieldbinder.h`, so the binder probably now lives under storage. I would rather move the port wiring next to the port box than teach storage about mail. The binder already exposes `table()`, `addLoader` and `isLoading`, so a free `bindServerPort` in the server port box code can do the job through those hooks alone. Here the call site just swaps the member call for that function and sorts its includes.

The function has to fill the box from both fields in a loader. It must ignore `changed` while loading, so a load does not write straight back, and also when there is no table. If either `setValue` or `post` fails it should cancel. Tests should pin down that a load fills port and security, that a user change posts both fields, and that a failed write cancels. The old binder overload and any other callers still need a look.